There is no way today to tell from outside whether a reply or a push actually caused StockSort to redraw its list. Tests and debugging tools need to observe how many times the list has been refreshed, so they can confirm that data arrivals trigger a redraw.

StockSort already exposes read-only accessors such as stockType, currentSortOrder, lastRequestCode and lastRequestKind, so a test can inspect request state. Nothing tells it whether the list was redrawn, though. Redrawing goes through updateViewController, which returns early when _tableTableView is null and otherwise calls reloadView on the table. I want a plain integer counter member, initialised to zero, with a const getter placed beside the other accessors. That fits the existing style better than adding a callback or a hook.

The open question is where to increment. I'll bump the counter at the very top of updateViewController, before the null-table guard. That way it counts every attempt to redraw, even when no table exists yet, so a test with no view attached still sees a change. The comment on the getter should say it counts replies or pushes that redrew the list. A test should drive one reply and one push and expect the count to go up by two. It should also confirm the count starts at zero.